When a file's video is in a codec that no installed decoder can read, the content scan does not say so. It probably waits out the open timeout, or it fails with a generic or empty reason. Either way the user cannot tell that the file is fine and only a decoder is missing. The scan should refuse such a file promptly, produce no scan events, and give a clear French message naming the file: the video is in a format that no installed decoder can read. Files with no video at all must keep their current message.

Today BuildContentScan links a decodebin per stream in LinkDecoder and listens to two of its signals: "autoplug-select", to keep libdv out, and "pad-added", to catch the decoded video. It then blocks in head.Wait until one of three things holds. Either the source has no more pads and none is video, or a picture is held at the stamper, or the decoder could not be put in. A stream whose caps match no decoder satisfies none of these. decodebin reports it through its "unknown-type" signal, which nothing hears. So the wait probably runs to openTimeoutMs or ends as Failed with whatever head.ErrorText() holds, and that tells the user nothing about a missing codec.

I will connect "unknown-type" next to the other two signals. The handler sets a new UnknownFormat flag on TContentScan under the scan's Mutex and calls Head->Wake(), the same pattern the other flags follow. The ready lambda also returns true on that flag, so the wait ends as soon as decodebin gives up. I could fold this into DecoderFailed, but that path's message is about the decoder not being inserted. A separate flag keeps a distinct, more useful message.

After the wait I read the flag under the lock together with decoderFailed. I test it before the Failed/decoderFailed branch, so the precise message is not replaced by a generic error that the pipeline may also post. It sits after the no-video check, so a file with no video stream keeps "ne contient aucun flux vidéo". One case still needs a look. noVideo is computed from head.NoMorePads() and the absence of VideoPad, and VideoPad is probably only set once a decoded pad appears. If the source finishes announcing pads before "unknown-type" fires, the no-video message could win for an undecodable file. I should check how VideoPad is set and whether the flag must take precedence there too. The message uses Quoted(request.Source), as the other errors do.

The test extends the existing refusal case and renames it to cover both refusals. It builds an MJPEG content clip, patches its AVI codec FourCC to an unregistered value ('Z','Q','X','9') with PatchAviCodec, and skips if the clip cannot be made. It expects a null run, exactly "La vidéo de « inconnu.avi » est dans un format qu'aucun décodeur installé ne sait lire", and no events recorded. It also checks that no events are recorded for the sound-only file.